Running a scenario on a network that contains a simple catchment ("Apport de débit au noeud") gets partway through and then stops. The runoff engine quits with a bare class code and does not say which element caused it. No engine computes that kind of catchment. The run should be refused before any model file is written, and the message should name each such catchment and the node it sits on.

Right now ScenarioMenu::Run runs the coherence check and then goes straight on to write the model and start the engines. A simple catchment, whose iName is the kBVS kind code, passes every check. It is written out, and the runoff engine then stops on its class code. The user gets no name to work with, and the run folder already holds half-written output. I want a check next to CheckModelData, declared in the same header, that scans the canvas objects for that kind. For each one it returns a line naming the catchment's Id and its sNodAm node, plus a hint to replace it with a catchment, its routing and its outlet. An empty list means there is nothing to refuse.

I keep this separate from CheckModelData. That function is about control characters in names, and this is a different fault with its own wording. ScenarioMenu includes the writers header and calls the new check right after ErreurDeCoherence. If the list is non-empty, it shows one box that lists every fault and returns before the run folder is created. A test should build a canvas with one simple catchment and check two things: the box names it and its node, and no model file is written.